On the map, a tank that has gone offline always shows as offline, even when its last reading says it is at or below its alarm weight, so a tank running short can hide behind a grey marker. A negative remaining reading, which is a faulty sensor, shows as low, as if it were a real shortage. Clusters should take the colour of the worst tank inside and show how many tanks need a material check. Clicking a tank should show its number, site, remaining weight against capacity with a fill percentage, its state and whether it is online. Dispatchers need to see shortages and faulty readings clearly.

Today `StateOf` checks `device.online` first and returns Offline before it looks at the reading. Only after that does it compare `remaining <= alarmWeight` for Low. The existing test states this order: a tank with remaining -1 and alarm weight 0 counts as Low, and an offline tank with remaining 0 against an alarm of 1000 counts as Offline. Both results hide something. The offline tank's last reading still says it is empty, and -1 is not a weight at all. It is a broken reading that only looks low because it falls under any alarm weight.

The cause is the order of the checks. I'll reorder `StateOf`: a negative remaining returns a new `BadReading` state first, then `remaining <= alarmWeight` returns Low, and only then does offline apply. The test has to pin the boundary exactly: 1001 against 1000 is Normal and 1000 is Low. An offline tank keeps Low or BadReading when its last reading calls for it, and becomes Offline only when the reading is otherwise fine (5000 against 1000). Since -1 is caught before the alarm comparison, -1 with alarm 0 is BadReading. `StateName` also needs text for the new state; I'll use "读数异常" so the pop-up can show it.

Clusters need a rule for "worst". Comparing enum values would depend on declaration order, so I'd rather rank the states with an explicit `Severity`: Normal 0, Offline 1, and Low and BadReading both 2, because both mean someone has to go and check the material. A cluster's look is then the most severe state inside plus a count of the tanks needing a material check, meaning Low or BadReading. Offline tanks are not counted. Ties matter. When a BadReading comes first and Lows follow, the look keeps BadReading with a count of 3. When a Low comes first, it stays Low. So the first tank at the top severity should win, which means only a strictly higher severity replaces the current one. An empty cluster should give Normal with 0, not an undefined state. A parameterised test with named cases covers all of this: one Low among many normal and offline tanks, Low first, BadReading ranked with Low, both counted, and empty.

For the pop-up, the marker has to carry `capacity` and `online`, so `MarkerOf` must copy both from the device row. The lines are "罐号：…", "工地：…", "余量：…", "状态：…" and "在线：在线/离线". The remaining text needs thousands separators and a percentage of capacity. 12,345 of 30,000 gives 41%, 900 of 10,000 gives 9%, and 31,000 of 30,000 gives 103%, so there must be no clamp at 100. A capacity of 0 means the capacity is unknown: show just the weight with no fill, rather than divide by zero. A negative remaining shows "读数异常" instead of a number. The test should also flip an offline marker and check that the state and online lines both read 离线.

Other parts of the code follow from this. The map view probably needs to pass each marker's state and the new fields to the page, and the page's cluster colouring has to use the same ranking. The page test groups tanks into three far-apart clusters: one all normal, one with an offline tank, one with a single low tank. It checks the colours there, along with the pop-up actions and the new first view that fits every tank instead of centring on the first.

In this unit test I keep to the pure functions: the state order, the cluster look, and the pop-up text, whose exact strings and percentages are pinned.